When a document of the multi-document job is still on its way to the card, a stop can be lost. This happens with F8, the window's delayed stop, the stop button or the host's stop. The card is idle, so its stop ends nothing, and the document then starts marking anyway. A document that is stopped on its way should never reach the card, and the job should otherwise go on. Documents queued behind it should not start either.

Today `StopMark` tells the card to stop and then sets the status. It does not record anything the worker can see. In `MarkFile` the only check for a stop is `!m_bRunning` after `DownLayerPara`. This catches the end of the job, but it misses a stop of one document. If the stop lands while the GUI thread copies the layers, or while the layer table goes to the card, `StartMark` still runs. I want a per-document stop flag. `StopMark` raises it before calling the card, under `m_mutexQueue`, and `TakeNext` clears it under that same lock. That way a stop always applies to the document that is current at that moment, and never to one taken after it.

`MarkFile` then checks `Stopped()` both before the layer table goes down and after. I am not reusing `m_bRunning`, because that would end the whole job. The host path `RaiseStopFlags` has to raise the flag as well as clearing the queue. A test should hold the layer table, fire each stop path several times while a card stop is slowed, and check that neither a nor b is marked.